The RDM line simulator cannot yet stand in for the firmware-update path or for a reply that stalls halfway. Bytes that arrive for a controller's bootloader get no answer, so update code can't be tested against the simulator. Latency is only random: a piece can come back at any point after any delay up to the limit. We need a fixed pause in the middle of every reply, so tests can reliably check the partial-reply time-out against an interface whose latency timer runs out partway through a reply. We also need a way to change controller state, such as bootloader options, while the line is running.

Right now `run()` passes incoming bytes only to `m_framer`, and replies come only from complete RDM messages through `scheduleReply`. Before I add anything, `m_line` gets a chance to answer bootloader traffic. I call `m_line.handleBootloader` under `m_mutex`, because `modify()` will change controllers from another thread. Any non-empty answer is queued at the `received` time, and the same bytes still go to the framer, so RDM handling is unchanged. To make that work I take the queueing loop out of `scheduleReply` into its own `schedule(QList<Delivery>)`. That way bootloader replies follow the same rule: deliveries stay in time order and bytes never overtake each other.

For the gap, I could have callers set a large latency and hope the random cut falls in the middle. That is not reproducible. Instead, when `m_gapMs > 0` the cut is at `size / 2` and the pause is exactly `m_gapMs`. Otherwise the old random cut and a random pause from 1 to `m_latencyMs` stay in place. Either setting alone enables splitting, and the gap takes precedence if both are set. The `size > 1` guard stays, so a one-byte reply is never split. The second piece still comes no earlier than the whole reply would be off the wire. The existing small-piece splitting after this still applies to both halves.

The header needs `setReplyGapMs`, `m_gapMs`, and the `modify` template. Tests should check three things. A gap below `RDM_GAP_MS` (25 ms) still yields a whole reply. A gap beyond it makes the reassembler give up. A bootloader request gets its reply, and that reply reflects options changed through `modify`.